Several source files do not follow the project's formatting style. Some lines run past the column limit, wrapped expressions and initializer lists are indented inconsistently, and trailing comments on constants are aligned unevenly. The code should be brought in line with the configured formatter so it reads the same everywhere and later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In checkWord, the ternary that builds the message about a capital letter or a surrounding space has branches indented differently from how the formatter lays them out. The return for a too-long word also wraps its QStringLiteral chain in a style that differs from how the formatter lays out braced initializers. Other files have the same kinds of drift: long calls on one line, lambdas inside std::stable_sort, a constructor initializer list with an empty body, class braces on the same line, and over-wide comment alignment on the themefile constants. I am running the formatter over the whole project rather than re-wrapping lines by hand. That keeps every file consistent, and the tool's output is the style from now on, even where it looks a little odd, such as the deep indent of the ternary branches in checkWord.

This is whitespace only. The Dutch message texts, the arg order (word, then kMaxWordLetters, then word.size()), the fixIsGood condition and the constant values all stay the same. I won't adjust anything by hand afterwards. No new test is needed. The existing tests should still pass, and the build should produce the same results. A check that the formatter reports no changes would keep the style from drifting again, but whether CI already runs one still needs a look.